When a copyright or play-log run adds plays batch by batch, the model keeps every line in one growing array. Each time that array grows, every line already held can move and be copied, and for a long run the copying briefly needs much more memory than the lines themselves. Lines added later should leave earlier ones in place, the memory held should stay close to what the lines need (at most one partly empty stretch), and sorting should still cover every line with equal lines staying in their original order.

Today `PlayLogsModel` keeps its lines in `m_lines`, which is emptied with `m_lines = {}` in `reset` and extended in `countPlays` by inserting the new lines at `m_lines.end()`. That is a single contiguous growing array. When a run goes on, each growth step reallocates the whole array, copies every line into the new space, and moves every line already held. With tens of thousands of plays, the old and new arrays both exist at that moment, so the peak can be well above what the lines need. Nothing may keep a pointer to a line across a batch. Reserving ahead would avoid this, but the total is not known until the run finishes.

I plan to hold the lines in fixed-size blocks: a small container, `PlayLogsLineBlocks<T>`, with a `BlockLines` size per block, `push_back`, indexed access, `size`, `capacity`, `empty` and `clear`. Adding a line fills the last block or starts a new one, so held lines never move, and capacity only exceeds size by one partly filled block. I could use `std::deque`, but its block size depends on the library and it has no `capacity` to check, so I could not state or test the memory limit. The model then needs `m_lines.clear()` in `reset`, and in `countPlays` a loop that calls `push_back` once per added line instead of a range insert. The other accessors keep indexing `m_lines[std::size_t(row)]`.

Sorting needs a look. Whatever sort the model does now must work across block boundaries and stay stable, so equal lines keep the order in which they were added. That may mean giving the container random-access iterators, or sorting an index order and rebuilding.

The tests should pin down several things. The address of the first element must not change after more than three blocks are added. For 3×BlockLines+1 lines, capacity must be exactly 4×BlockLines. Values must be right at index 0, at the last slot of one block, at the first slot of the next, and at the end. After `clear`, the container must be empty and its capacity zero. At the model level, I will feed two whole blocks plus three lines through `addPlays` in `PlaySearch::BatchPlays` batches. Then I will check `dayAt` and `secondsAt` at the same boundary rows, keep `memoryUsed` under (plays + BlockLines) × 64 bytes, and sort by `PlayedSecs` descending. After that sort every row must be ordered, and row 0 must be the first play with 499 seconds played, which proves the sort is stable.